Clicking on the logic diagram does nothing today. A user who sees a gate or a TS input wants to jump from it to the matching line of the logic. A right-click on a TS input should also offer "Где используется". In addition, TS names in the input labels get cut short on screen and in exported SVG/PDF. They should be shown whole, and only the printed sheet should limit their width.

The layout header describes a Label with its text, an optional elision width (maxWidth) and the TS it names (ts). TsAt maps a point to that TS for tooltips. Nothing records which logic line a label belongs to. Gates already carry their line, but there is no lookup from a point to a line. I am adding a line field to Label, defaulting to 0 for labels that feed no line, and the layout fills it from the gate when it creates the input label. I am also declaring LineAt next to TsAt. It checks gate boxes first, with a small margin, and then labels, returning 0 when nothing is hit, so the page can simply skip the click in that case. Storing the line on the label is simpler than working backwards from label positions to gates, and it matches how ts is already kept.

The default labelWidth of 230 is why names get elided. I am raising the default to 1e6, so screen and exports keep names whole, and the print path probably needs to keep passing its own limit, which still needs checking. Tests should confirm that a click on a gate and a click on its input label both return that gate's line, that empty space returns 0, and that a long TS name is not elided by default.